Today tavrel-make judges HEIC photos by fully decoding each one, as it does for every format other than JPEG. That is slow, taking more than a second a photo. It also may not reach the same verdict the show reaches when it checks the file before decoding. The maker should decide whether a HEIC shows, or is skipped for a given screen, the same way the show does, and report the same size.

At present ReadForStage sends everything that isn't a JPEG through LoadGraphicFile. For a HEIC that means a full decode into a Bitmap, just to learn the picture's size and whether it fits the screen's budget. The show instead reads the HEIF boxes and judges what the decode would allocate before it decodes anything. So the maker can differ from the show in two ways. It may not refuse a file the show refuses, and it pays a decode cost for no reason. I'll handle HEIF next to JPEG. I'll read the layout with HeifLayoutOf, which returns no layout, with a reason that may be empty, if the file isn't a HEIF this reader takes. Then I'll run CheckHeifPicture with the same planner and PictureLimitsForStage limits, prefixing the file name to any PictureError. For the reported size I'll use the declared size when there is one, otherwise the canvas, and swap the sides when the turn swaps them. I'm reusing the show's check rather than writing a separate size test, so the two cannot drift apart.

The test needs two fixtures. The first is a 48-megapixel phone photo, which should show at 8064x6048 on a 1920x1080 screen. The second is a file coded far larger than it declares. It must be skipped at 1920x1080 but shown at 3840x2160 as 64x64. That pins both the budget judgement and the reported size taken from the declared size.